The process list still reports a program after it has exited, for as long as its parent has not yet reaped it. A game that has ended can therefore still look like it is running. Separately, programs we start may inherit stray open descriptors from our process rather than only stdin, stdout and stderr. The process list should leave out exited processes from the moment they end. Every child, whether captured or detached, should get only the three standard handles. Detached spawning should also be shown to pass awkward arguments, such as embedded newlines and a trailing empty argument, through unchanged.

Today the process list walks the numeric entries under /proc and collects each process's name. It never looks at process state, so a zombie, which keeps its /proc entry until it is reaped, is still counted. That is the bug behind a stale "running" answer. The fix in the process list is to read /proc/<pid>/stat, take both the name and the state from it, and drop entries whose state is 'Z' or 'X'. I want the parsing to be a small free function, parse_proc_stat, returning a ProcessStat, plus has_exited. That way the rules can be tested directly on strings instead of only through live processes.

The stat line has one real trap. The name sits in parentheses and may itself contain spaces, parentheses, or something that looks like ") Z (". So the name has to run from the first '(' to the last ')', and the state is the character two places after that last ')', with a space required in between. The parser must refuse a line with no closing parenthesis, one that ends right at the ')', one with no space before the state, and the empty line. It must also accept an empty name. A table-driven test covering "x) Z (y", "(sd-pam)", "a b" and those failure forms pins this down. A couple of has_exited checks cover 'Z', 'X' and a live 'S'.

For the end-to-end zombie check I start a copy of /bin/sleep with posix_spawn directly, deliberately without any reaper. It is named "zmb-" plus our pid so no other process can share the name, and the name stays short. Right after the spawn the child may still carry the parent's name. So I poll until the name is listed once, SIGKILL it, poll until its stat state reads 'Z', then assert the list no longer contains it. After that I waitpid so nothing leaks past the test. The polling uses a ten-second deadline so a slow machine does not make the test flaky.

On descriptors: the new proc reader opens files with O_CLOEXEC. But that only covers our own files, not something another part of the process opened without the flag. To prove children see only 0, 1 and 2, the test opens /dev/null without close-on-exec and starts the fake game through both run_capture and spawn_detached. The fake game then has to write out the descriptors it holds, probably into DayZ_BE.fds, and the fixtures need a reader for that file. Those helper changes still need to be made, and the spawn paths themselves may need to close or not pass extra descriptors if the test fails against them.

The detached-spawn argument test currently compares against read_lines. That cannot represent an argument containing a newline, and it is shaky about a trailing empty argument. I am adding "line\nfeed" and a final "". I am also switching the comparison to a dedicated read_game_args, which probably relies on an unambiguous separator written by the fake game. That needs a matching change in the fake game and fixtures.

Beyond those, the test file needs fcntl, spawn, wait and unistd headers, algorithm for ranges::count, and an extern declaration of environ for the raw posix_spawn. Everything else in the existing tests stays as it is.